The soft-edge chroma-key path handles 32 pixel pairs per step, but inside its innermost loop it decides, for every vector, whether the background is a flat key colour (stride 0) or a real background picture. That decision never changes during a call, yet it sits in the hottest part of the loop and adds a per-vector branch and a select between two load paths. I want the flat-colour case and the picture case each to run as its own tight loop, chosen once per call. The output must not change. This is a hot path for every composited frame, so the per-vector overhead matters.

Today RunSoft builds a MixBackground from ColourVector(key) once. Then, for each of the four vectors in every 32-pair block, it computes a background pointer and tests `step == 0` to choose between mixing against that flat colour and mixing against LoadBackground(bg, step, colour). Because step is a runtime argument, the compiler may keep that test, or both arms, inside the loop that is unrolled with `GCC unroll 4`. The background pointer arithmetic also runs even when the background is flat.

My plan is to move the loop body into a template parameterised on a compile-time Flat flag, with a thin RunSoft dispatcher that tests `step == 0` once and calls the right instantiation. Each instantiation then holds only one mixing path. I could instead try to hoist the branch by hand or hope the optimiser unswitches the loop, but the always_inline template already gives me a clean way to get two specialised loops without duplicating source. In the picture case I intend to load the 32 background bytes for each 8-pixel vector with a plain unaligned load at `background + (done + 8 * v) * step` and drop the LoadBackground call. I must still check that this is equivalent: a 32-byte load covers eight four-byte pixels only when step is 4. So I need to confirm what LoadBackground does for other nonzero steps, and what strides the callers actually pass, before I rely on it.

The return value stays the number of pairs done in whole 32-pair blocks, so tail handling in the callers should be unaffected, though that is worth a quick look. Keys is still passed through unchanged. Tests should compare the soft path with a scalar reference for both a flat key colour and a background picture. They should use pair counts that are and are not multiples of 32, and include keys whose weights sit at both extremes and in between, so that any mix-up between the two paths shows up.